The SVG writer puts every coordinate and size with 9 significant digits. The values all come from single-precision floats, so the output is full of noise like "298.399994" where "298.4" would read back to the same float. That bloats the documents and makes them hard to read and diff. Every float value should be written in the shortest decimal that reads back to the same float. Values that are not floats, and non-finite ones, should keep today's form. I also want to get the text of a single item's element exactly as the document writes it on its line, without the indentation.

Today `number` always formats with `{:.9e}` and then picks the fixed or exponent form the way %g does, dropping trailing zeros. It rounds a value that sits exactly halfway away from zero, so 453.4765625 comes out as "453.476563". Nine digits are always enough to get any float back, but they are rarely the shortest. The picture only holds single-precision coordinates and sizes, and those are widened to double on the way in. So the extra digits only record how the float was stored, not anything that was drawn.

My fix is to check first whether the double is exactly a float. I cast it with `static_cast<float>` and compare the two exactly, using `std::equal_to` because an exact comparison is what I mean here. When they match, I let fmt format the float with `{}`, which gives the shortest round-trip text. I don't try to shorten the 9-digit path by trimming digits until the value reads back. That would mean hand-rolling what fmt already does correctly for float. Keeping the old path handles anything that is not a float: doubles with more precision still get 9 digits and the halfway rule. `std::isfinite` goes first, so infinities and NaN never take the float branch and stay on the old path. Values too large for a float don't compare equal after the cast, so they stay on the old path too.

I also want one item's element on its own. I can build it from an `XmlWriter` over a fresh string, constructed with `false` as its second argument, and visit the item with `SvgItemWriter`. The output starts with the line end written before the element, so I erase that first character. While I'm in `XmlWriter`, `open_` can hold `const char*` instead of copying each name into a `std::string`. `end` can then append the closing tag piecewise. I still need to confirm that every name passed to `start` is a literal that outlives the writer. The header comment for `svgDocument` and the `element` comment have to drop the claim about 9 significant digits.

The test should now expect "453.47656" for x1, since that is 453.4765625 in its shortest float form. It should keep checking that y1, x2 and y2 read back with `stof` to the floats that were drawn, -0.1f, 1e-7f and 30000.5f.